Native code outside the messages module, such as module scribe, needs to work with Request and Response objects directly. It has to read their fields, call their operation tables, and use the module's exported native entry points. Today the shared header only describes Message, although its opening comment says it covers Request and Response too. The header also exposes all of the module's private state and helpers to every consumer. I want a header that describes exactly what other native code may rely on: Message, Request and Response layouts, their tables, and exported function signatures. Module-internal state should stay internal.

Right now this header declares the Message layout and MessageVTable, and then a lot more. It exports the module's whole internal state: `Bindings bound`, `Constants constants`, `module_dict`, `MessageType` and `message_vtable`. It also exports helpers like `intern_header_name_bytes` and `parse_charset`, the `init_message_type` hook, and the body and form method tables. Because of that it includes `brindlewick/siblings.hpp`. So module scribe, which includes this file, sees every interned string and every sibling binding. Yet it gets no description of Request or Response, even though the opening comment claims it does.

Scribe needs real declarations for those objects. It reads a request's method, path and raw query, and a response's status. It calls `reset` through the subtype tables and acquires and releases pooled objects through the module's `__pyx_capi__`. Without the layouts it would have to fall back to Python attribute access, or copy struct definitions that can drift out of sync.

I'll split the header by audience. Everything the exec step fills goes into one `State` struct in module_state.hpp, with a single static instance `state`. The module loads once per process in one interpreter, so keeping `bound` and `constants` as separate globals gains nothing. Every `bound.X` and `constants.X` in the source units becomes `state.X`. The private message-core declarations move to message_core.hpp. This header then only needs `<cstddef>` for `offsetof` and the scratchpad header for `ScratchpadArena`. For the subtypes I'll use plain struct inheritance, so `RequestObject : MessageObject` keeps its fields after Message's. The subtype tables embed `MessageVTable base` as their first member, checked with a `static_assert` on `offsetof(..., base) == 0`. An object's `vtab` then points at the embedded base, and Message code calls through the same pointer unchanged. The `request_vtab` and `response_vtab` helpers reinterpret it back to the full table. A separate per-subtype table pointer would be the obvious alternative, but it would double the bookkeeping and break the single-pointer dispatch Message already uses.

I'm also taking `init_prop` out of MessageVTable, since it is an internal operation that outside code shouldn't call through the table. That shifts the offset of every later entry. So `message_vtable` and the copies embedded in the Request and Response tables all need updating, and every consumer of the table has to be rebuilt together with this module. Where `init_prop` lives afterwards, probably a plain function in the message core, still needs a look at its callers.

There are a few edge cases to document. The request's `_arena` is meaningful only while `_arena_initialized` is set. `alloc_scratchpad` returns null without setting an exception when the arena can't serve the request, so callers must not treat that null as a Python error. `_is_disconnected` is tri-state: None, False or True. Response `status` is `int32_t`, and that type must match the signature string for `acquire_response`. Each `k...Sig` string has to match, character for character, the signature text the module registers in `__pyx_capi__`. That includes the `struct RequestObject *` spelling, or the import will fail.

Beyond this file, every source unit that used `bound`, `constants` or `module_dict` needs to switch to `state` and include module_state.hpp. Scribe needs its includes adjusted and probably loses access it shouldn't have had. Tests should pin down four things. The layout asserts must compile. Importing each exported function by name and signature from scribe's side must succeed. A request and a response must round-trip through acquire and release. A Python subclass overriding `reset` must be reached through the table when `skip_dispatch` is 0. Charset parsing should still take the native path with the installed pattern and use a replaced pattern when someone swaps `_charset_rx`.